After a consultation is submitted, the confirmation page does not show the ticket number. Users have to quote that number when they ask about their ticket later. The page should show the number in full, with an easy way to copy it. When no real ticket id exists, nothing should appear.

Today SuccessWidget holds only a title, a wrapped message and two navigation buttons. The ticket id that slotTicketComplete receives never reaches the page, so the user has nothing to quote. I want a "Ticket number: N" label centred below the message, with a Copy button beside it. The label should be mouse- and keyboard-selectable so the number can also be copied by hand. Both widgets stay hidden until the page gets a nonzero number, because 0 means no real id. The number is stored as a qlonglong and copied with QString::number. Large ids must not pass through float or double on the way, where they could lose digits. The button reads "Copied" after a click and goes back to "Copy" each time a new number is set. The button also needs a tooltip and an accessible name.

The header needs a QPushButton forward declaration and a setter. I am adding ticketNumberText() and copyButton() accessors so tests can reach the label text and the button. The caller in the main window that handles slotTicketComplete probably needs to pass the id through to the page. I still need to check that. The test should complete a ticket with 16777217, which is above 2^24, assert the label text contains it in full, click copy, and compare the clipboard text to exactly "16777217".